Saved games do nothing. Save only creates the "Saves/" folder and reports whether it exists, without writing anything. LoadSavedGame just logs that the game cannot be loaded and returns false. This breaks quick save and quick load in single player.

Saving should write the whole game in every state kind: menus, campaign and mission. A failed save must leave the previous file intact. Loading should restore the game from that file. A file that is missing, from another version, cut short or corrupted should be refused with an "Error Loading" message and a log line, and the running game should go on exactly as before.

Right now MissionState::Save is a placeholder. It makes "Saves/" and answers whether the folder exists. LoadSavedGame always logs a failure and returns false. QuickSave and QuickLoad are built on these two, so they do nothing useful either. I need a real layout: a header (version, wall clock, time record, state kind, identifier counter, teams, scores, map-change time), then the mission definition, and for state kind 2 the running level's objects. The mission keeps some saved values nowhere else, so I'll hold them in a saveFields member. The mission clock the save needs goes behind a private SaveClockMs.

Writing goes through WriteSaveGame on a SaveStream, plus SaveToMemory for a byte buffer. Save writes to a temporary file and puts it in place of the target only once it is complete, so a crash or error mid-write cannot destroy the previous save. Reading can fail in the middle, because every value is checked where it is read and a bad one raises q3DError. I considered validating everything before touching the game, but the level blocks are too intertwined for that. Instead, the header is read whole before any of it is applied, which refuses another version or an unknown kind up front. For everything after that, LoadSavedGame first keeps an in-memory save of the current game. On any failure it reloads that copy, so the game carries on as it was. That restore must not reapply team bytes wrongly, so LoadAfterMultiplayerCheck and the private LoadSaveFromMemory take an applySession flag. LoadSaveFromMemory also requires that the stream uses up every byte; trailing garbage counts as corruption. SaveGameReader is a friend so it can reach the private members.

Tests should check that writing, reading back and writing again gives the same bytes from offset 5 on, since the first five bytes hold the version and clock, and that this holds in each state kind. They should also check that hostile files are refused while the level keeps running: a wrong version, out-of-range indices and counts, truncation, and a bad byte at the mission-present offset.